When saving would lose or refuse text, the save warning always offers "Save anyway" next to Cancel. That is misleading when every problem is one the format will certainly refuse, such as a name or value too long. In that case the save can only fail, so only Cancel should be offered, with a message saying the file cannot be saved. When a single-byte (ANSI) CSF document holds characters its code page cannot store, the user should also be able to switch the document to Unicode and save, without first finding that option in the menus.

Right now `confirmSave` runs `SaveBlockers` against the target format. If there are any findings it shows one yes/no box through `dialogs.confirm` with "Save anyway" and "Cancel", and it returns a bool. The answer cannot carry a third outcome. The box also offers to go ahead even when every finding is a certain refusal (`RefusesSave`), which only leads to a failed save. I want a three-way result: Cancel, Save, or save as Unicode. So I'm turning the return type into an enum and moving from `confirm` to a `choose` call that takes a list of actions plus a cancel label.

If every blocker refuses the save, I show the findings with an empty action list, so Cancel is the only button, and return Cancel. Otherwise I keep the existing wording and offer "Save anyway". I add "Save as Unicode" only when the target is CSF, the document is in ANSI mode, and at least one finding is "unstorable-character". Those are the findings that Unicode storage fixes. Choice 0 maps to Save, 1 to SaveAsUnicode, and anything else, including -1, maps to Cancel. I compute the native file name once because both messages use it.

The caller, `saveDocumentTo`, has to switch on the answer. For SaveAsUnicode it should do the same thing as Edit > Encoding's Unicode action, as one undoable step. Then it should call itself again, so any remaining findings such as over-long names are asked about again.

`FakeDialogs` needs a `choose` that records the actions and replays scripted indexes. Tests should cover four things: an all-refusal document shows no actions and does not save; an ANSI CSF document with unstorable characters offers both actions; picking Unicode switches the mode and re-checks; non-CSF or already-Unicode documents never see the Unicode option.